Callers that draw text with DrawText or DrawTextW have no way to learn where each character ends up. Hit-testing a label, placing a caret, or highlighting part of a string would mean copying the whole layout by hand: line breaks, "&" prefixes, word wrapping, tab stops, alignment and both ellipsis styles. Such a copy would drift from the real drawing. I want a public call, DrawTextCharacterRects, with a wide form beside it, that takes the same text, rectangle and flags and returns one rectangle per character of the text. Each rectangle must be exactly where DrawText draws that character. A character that is not drawn gets an empty rectangle.

DrawTextW does all of its layout in one place. It converts the text to UTF-32 and splits it into paragraphs at CR, LF or CRLF. It strips "&" prefixes unless DT_NOPREFIX is set, wraps at blanks under DT_WORDBREAK, then shortens lines with EndEllipsis or PathEllipsis. After that it computes a top for the first line and a left edge for each line, and draws. Every one of these steps produces plain u32strings. Once a paragraph has been stripped, wrapped or given an ellipsis, nothing records which input character each output code point came from. That link is the missing piece.

Rebuilding the positions afterwards by matching the laid-out text against the input would be fragile. "&&" becomes one "&", CRLF disappears, and blanks vanish at wrap points. An ellipsis can replace a middle run that also appears elsewhere in the text. Instead, each Line gets a source vector parallel to its text, holding the input index of each code point, or -1 for the ellipsis dots. Every step keeps the vector up to date. SplitParagraphs records the index of each kept character, including the blanks that stand in for CR and LF in single-line mode. StripPrefix carries through the index of the second "&" of a pair. WrapParagraph returns ranges of the paragraph instead of copies, so a piece is a slice with its sources. EndEllipsis and PathEllipsis return how many code points they keep at the front and back, or nothing if the line already fits. A helper then builds the shortened line from those counts.

I move the layout into a shared LayOutLines function and pull out FirstLineTop and LineLeft, so that DrawTextW and the new function use the same code. Agreement between them then holds by construction. The logic has to stay as it is. The path case used to have a separate return for an empty head, but it produced the same text, so returning the kept counts covers it. A shortened line still loses its accelerator, as before, and the check that the text really changed stays.

Wrapping also fixes an old weakness. The accelerator offset was advanced by the piece length plus one, which assumes exactly one blank between pieces; the comment even calls it a rule of thumb. With ranges, the accelerator is tested against the actual [from, to) of each piece.

The new function walks the lines with the same measure. It advances a pen with Advance relative to the line start, so tabs reach their stops. It writes each box into the slot named by its source. The result is sized to the code points of the UTF-32 text, which for 8-bit input means the wide form. Slots that are never written stay empty: line breaks, "&" marks, blanks at wrap points, and characters an ellipsis replaces. Boxes are intersected with the rectangle unless DT_NOCLIP is set. The function does not draw, and the rectangle is const. The header needs vector and both declarations.

Tests should pin down several cases. For a two-line text, the first box is exact, the break characters are empty, and the second line starts back at the left one line lower. For multibyte input, the box count follows code points rather than bytes, and a tab extends to 8 average character widths. Under DT_END_ELLIPSIS, the kept characters form a leading run, the rest are empty, and the drawn ink ends after the last kept box but no further than the width of "...". Under DT_PATH_ELLIPSIS, the last element ends at the width DT_CALCRECT reports, the removed folders are empty, and the first character is at the left edge.